The alert scheduler code does not match the project's formatting style. The trailing comments in the AlertRequest struct are aligned in irregular columns, and elsewhere one-line function bodies and wrapped calls are laid out inconsistently. The code should be reformatted to the house style so that diffs and reviews stay clean, with no change in behaviour.

This is a whitespace-only reformat, and it looks like the output of the project's formatter. In AlertRequest, the trailing comments on id, fireAt and expiresAt are padded to one column and the comment on expandedText to the same column. Because enableVibration has a long name, the comment after payload lines up with that line rather than the ones above it. I want each run of consecutive commented members aligned the way the formatter does it, so the comments on id, fireAt and expiresAt move in to a single space after the longest declaration. Field names, defaults, order and comment wording all stay exactly as they are, so the layout of the struct and every caller are unaffected.

The same pass also touches the scheduler source and its test helper. Single-line function bodies like setInstance and at get expanded, and the long connect, remove_if and Notify calls are rewrapped. None of this changes any tokens. No new test is needed. The existing scheduler tests should still pass unchanged, and a clean rerun of the formatter should leave these files untouched.